Some call sites in the pending-enrolment save code run past the project's line-length limit, and the two save functions wrap their lambda arguments in different ways. The code should be rewrapped to the project's formatting style so the formatter check passes and later changes read cleanly.

Both save_pending_enrolment and save_pending_enrolment_in forward to save_pending_with with a lambda that writes the text. The first lambda sits on one long line after the path, server and code arguments. The second opens a braced body across several lines. Neither matches what the formatter produces at the project's column limit. The same kind of drift appears elsewhere, for example the kTrees table in place_of and the start expression in walk, so this is probably a formatter pass over several files and not a hand edit.

I break each call after code and align the lambda under the first argument, keeping each lambda body on one line. Behaviour does not change: the same path, the same captured name, and the same platform::write_atomic and write_atomic_in calls. No test needs to change. The formatting check is what confirms the result, and the existing save and parse tests should still pass as they are.